The TIFF bad-case test helpers do not build or run cleanly under stricter compiler warnings and sanitizers. Truncating a file for the "cut inside the strip" case and writing an empty byte buffer to disk should both be expressed so those tools stay quiet, with the test outcomes unchanged.

The T14_file_cut_inside_the_strip case drops the last three bytes of the generated file with b.resize(b.size() - 3). This works, but resize is a grow-or-shrink call. When it is inlined with a computed size, it probably makes the compiler reason about the growth path, and some compilers then raise bogus overflow or bounds warnings on vectors of uint8_t. Calling b.erase(b.end() - 3, b.end()) only ever shrinks, so it says what the case means and gives the optimiser no growth path to worry about. Both forms assume the buffer holds at least three bytes. A built spec is far larger than that, so I am not adding a guard.

WriteBytes has a related problem. For an empty vector, bytes.data() may be null, and passing null to fwrite upsets sanitizers even when the count is zero. I short-circuit the empty case so it writes zero bytes. The test still expects R::Error with the message starting "strip 0 (offset".